When the receiver talks NMEA, the map, the position plot and the other pages that follow the receiver's position stay still. They only update from the binary protocol's navigation record. An NMEA receiver's latest fix should move them the same way, so users of NMEA-only receivers see where they are.

Today the GeodeticFixReader built by ReadFixFrom reads only the navigation record under the model lock, so it returns nothing while the link runs NMEA. The pages also redraw only on hint 2, the navigation hint: CCartexView, CViewMap and CViewSct each compare against a kHintNavigation of CCartexView or CMapView. The comm link now keeps the latest fix of either protocol and announces an NMEA one with kFixUpdatedHint. I am widening the reader's contract so that, for NMEA, it returns the latest fix that has a position. I am also adding one predicate, IsPositionUpdate, that accepts hint 2 or kFixUpdatedHint. That way every page decides the same way, and no page has to learn both hints on its own.

ReadFixFrom's implementation still needs the NMEA branch, and its comment now speaks of the link's position. A fix without a position must still give nothing. A test should pin down that an ordinary sentence hint such as 255 adds nothing to the plot, and that kFixUpdatedHint adds exactly one history point.